The C++ sources no longer match the project's formatting style. Many lines in the front-end asset generator (vorla_gen_assets), the shortcut parser, the asset table and its tests run past the configured column limit. There are also stray blank lines and trailing comments with uneven padding. Any formatter run or format check flags these files, which adds noise to reviews and hides real changes. Bring the sources in line with the formatter's output so a formatting pass leaves them untouched. Behaviour, messages and generated output must stay exactly as they are.

The generator is a small command-line tool. It walks the dist folder and brotli-compresses every regular file. It finds the module script that index.html names, hashes that script for the CSP, and writes a C++ source holding the compressed bytes, a perfect-hash slot table and the script hash. The logic is fine. What is wrong is layout. Several statements sit on one very long line. Examples are the BrotliEncoderCompress call, the EVP_Digest and EVP_EncodeBlock calls, the attribute scanner's while loop, the range-for over recursive_directory_iterator, the std::sort with its lambda, and the single-statement ifs that call die with long messages. The stream chains that write the generated source and the final summary are also long. There is a doubled blank line before the namespace close as well.

The cause is probably that these lines were written against a wider limit, or never run through the formatter, while the formatter config now asks for narrower lines. I am not going to edit the config to match the code. The narrower limit is the stated style, and other files already follow it. So the code moves to the limit, not the limit to the code.

I want exactly what the formatter would produce, not hand-picked wraps. Otherwise the next automatic pass just churns the same lines again. That means short ifs keep the body on the next line without braces, matching the existing braceless style. Long call arguments break after a comma and line up under the opening parenthesis. Stream chains break before an operator<<. A range-for whose range is too long goes onto a continuation line indented past the for. No string literal gets split. Every die message, the usage text and the summary line printed to std::cout stay byte-for-byte the same. The text emitted into the generated source, from "// In slot order." through the kCspHashes and kData lines, also stays identical, so the generated table does not change.

The edge cases are the places where reflowing could change meaning by accident. Wrapping the while loop in attribute puts its body, ++end, on its own line without braces. I need to confirm that the condition still covers the isspace test and the '>' test together and that only the increment is the loop body. In the emitter, the stream chain is split in the middle, and the part after cpp_literal(script_hash) must still be streamed into src. The same care applies to the entry loop.

The other sources get the same pass: the shortcut parser's lower, modifier_named, key_code_named and Shortcut::parse; the asset table's find, iterate and decompress_brotli; and the tests. In the test for request-path fallbacks, the trailing comments are padded to a common column. The formatter aligns them only within each consecutive run, so some of that padding shrinks. The comments themselves stay as they are. Any file the formatter still flags probably needs a look too, so the whole tree ends up clean and not just these files.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged. That covers the packaged-assets tests that compare the table with dist and the script hash, the perfect-hash test with 500 keys, the corrupt-entry test and the path-fallback table. Running the formatter in check mode over the sources should then report nothing. Ideally the generated asset source comes out identical before and after, which is the most direct sign that the reflow touched only whitespace.